The app tests reach into ofApp's internals: its tracker thread, start-screen timestamps, GUI flags and raw parameter members. The app's internals are moving behind an accessor surface, so the tests break or pin implementation details. The tests should check behaviour through that surface: when the start screen shows, and what happens on teardown.

The shared test helper's deleter for the application object stops the tracker's worker by calling tracker.waitForThread directly before deleting the app. That ties the fixture to a member the tests should no longer touch. It also only imitates part of what the kit's loop does on exit. I am calling app->exit() instead, as the loop does, which stops the worker and runs whatever else exit() does on shutdown. I still need to check that exit() is safe to call on every app these tests start.

Tests now check the start screen by asking screen().startScreen, not by reading startScreenStart and startScreenDuration. So I am adding a helper that steps the test clock through a list of times with ofTestSetTime and records whether the start screen shows at each. The Tab test can then assert true just before the 30-second mark and false just after, which pins the boundary. Because the helper leaves the clock set, fixtures that use it must restore real time in TearDown.